When the equalizer is opened, or its FFT length is changed while audio is running, the processing engine briefly runs with a flat, unconfigured response before the user's band settings are applied. This can cause an audible glitch. Changing a band also resets the attached spectrum display instead of just redrawing the response. The engine should come into service with every band already set, and a band change should only refresh the display.

Right now `SetFFTLength` builds a fresh `TMMFFTFilter`, sets its window, swaps it into `engine_` under `engine_mutex_`, and only then calls `ApplyAllBands`. `Opened` has the same order: it moves the new engine into `engine_`, sets `eq_opened_`, then applies the bands. So there is a window in which the audio path can pick up an engine carrying only the window setting and a default band state. Worse, `ApplyAllBands` then writes band settings into `engine_` outside the lock while processing may already be using it. The fix is to fully configure the engine before it is published. I'll split the work in two. A new `ApplyAllBandsTo(TMMFFTFilter&)` does the flat reset to `sample_rate / 2` and the per-filter loop on any engine it is given. `ApplyAllBands` stays a thin wrapper that keeps its `eq_opened_ && engine_` guard for the band-change callers. Both setup paths call `ApplyAllBandsTo` on the local engine before the locked swap or move, so `eq_opened_` no longer needs to be true at that point. The header also has to declare the new method.

For `ChangeStep`, `ResetDisplay` probably clears whatever the spectrum display has gathered, which is too much for a band edit. Emitting `AppearanceChanged` on `spectrum_` asks only for a redraw. A test should check that the first buffer processed after `Opened` or an FFT-length change already carries the configured band gains, and that editing a band leaves the display's data in place.